A print context that runs on its own thread cannot safely wait for the user to confirm a full page. Today the confirmation path drives the screen window directly from whatever thread it is on. It reloads and shows the OK window, reads the window's flags as plain fields, and spins a Qt event loop while it waits. That is only correct on the GUI thread. Reports printed from a worker thread need to show the confirmation, wait for the answer, and read Annuleer and Tekenen without touching widgets from the wrong thread. Printing from the GUI thread must keep behaving as it does now.

Right now waitWhileOkCancel takes a frmPrint and loops while frm.OkCancel is set. Each pass calls QCoreApplication::processEvents, then, if frm.OkCancel is still set, sleeps in a local QEventLoop that a single-shot timer quits after PollMilliseconds. waitForConfirmation sets frm.Tekenen. Inside its loop it unloads the OK window while swallowing std::exception, zeroes LoadCount, calls ok().ShowNonModal(), and then reads frm.Annuleer twice. All of this assumes the GUI thread. From a print context's own thread, creating and showing widgets is not allowed, and neither is running an event loop. Reading plain bool fields that the GUI thread writes is a data race.

The other pieces are taking shape. There is a GuiThread module with onGuiThread and runOnGuiThread. PrintWindows wraps its mutators in onGui and gains a showConfirmation that does the unload, LoadCount reset and ShowNonModal on the GUI thread. Callers now see the window as a ScreenWindow, whose state is reached through accessors: OkCancel(), Tekenen(), setTekenen, Annuleer() and setAnnuleer. So this file should stop naming frmPrint and frmOk and should no longer include their headers. It takes ScreenWindow& from context_->frm() everywhere: waitForConfirmation, NieuwBlad and Show. The three-step show sequence collapses into windows().showConfirmation().

The wait needs two modes. On the GUI thread, which is the case of a program printing on its own thread, I keep the current loop. It processes events and pauses in an event loop between polls, so it wakes for events without spinning. Off the GUI thread I could marshal the whole wait onto the GUI thread with runOnGuiThread. But that would run a nested event loop inside another context's posted call, and it would block the GUI thread on one context's user. Instead the context's thread simply polls frm.OkCancel() every 50 ms and sleeps with std::this_thread::sleep_for. Only that context stalls, and the GUI keeps its own loop. The accessors are where the cross-thread reads have to be made sound; that still needs a look in ScreenWindow. I read Annuleer() once into a local, so that AnnulerenPressed and result cannot disagree if the flag changes between two reads.

On edge cases: onGuiThread returns true when there is no QCoreApplication, so a headless setup keeps the old path. If unloadOk throws a std::exception, that is still swallowed inside showConfirmation, as before. The flow stays as it was: Tekenen is set before the loop, and the page is redrawn with PrintKopregels and PrintDetailregels when Tekenen is still true after the answer. setWaiting and refreshWaiting calls stay around the wait, and they now go through ScreenWindow.

Tests should cover a worker-thread print context that reaches a full page. Answering OK or Cancel from the GUI thread should end the wait with result equal to !Annuleer. When Tekenen stays true, the loop should redraw and ask again, and a thread sanitizer should report no race. The GUI-thread path should still return the right answer and keep processing events while it waits.